When a map-reduce call is given a script function as its map, the map always runs on the calling thread. Only built-in map functions run on the worker threads. Parallel map-reduce therefore gains nothing for user-written maps, which is the common case. Wanted: a self-contained script map function should run on the workers too, while a map that depends on the caller's session keeps running on the caller.

Today `mapAll` only lets workers call the map when `runsAnywhere(map)` holds. For a script function that fails, so workers merely materialise the data and the caller runs every map. A `ScriptFunctionDef` is bound to its defining `ScriptState` and compiled code whose cells point into that session, so it cannot be handed to another thread's session as it is. My plan is for each worker to compile its own copy from the parsed tree into a fresh state over the worker's heap. That means `UserFunction` has to keep the `ScriptAst` it came from and its `FunctionExpr` node, held by a shared pointer so the tree outlives the run. That is the reason for the second `compileScript` overload, and `Interpreter::run` has to switch to a shared ast. `ScriptFunctionDef` also needs accessors for its state, function and captures so the check can inspect them.

A copy is only equivalent when the function captures no values, has no mutable parameter, and reaches no global that its defining session gives a value or function. Names the session doesn't know, such as columns, shared tables and built-ins, mean the same anywhere. If a worker's compile fails, the caller maps instead. Tests should pin down three things: a pure lambda runs on the workers with the same results, a map reading a session variable still gets that variable's value, and a capturing lambda falls back to the caller.